When the app's database or preferences file is damaged, the app cannot recover today. The database stays unreadable and every save fails, while a broken preferences file just reads as empty. Instead, the app should move the damaged file out of the way without deleting it, start fresh, and be able to tell the user once where the old file went. Separately, callers need a way to check free disk space so they can report a full disk clearly.

The file-system helpers can move, copy and join paths, but nothing moves a damaged item aside under a name that keeps it recoverable. Callers such as the database connect code and the preferences store probably each need this, so it belongs here. I'll name the moved item after the original stem, a label, and a timestamp formatted "yyyy-MM-dd-HHmmss" with an en_US_POSIX locale. The time comes from the platform Clock rather than the system clock, so tests can fix it with Clock::setNow. The extension goes back on at the end so the file still opens as what it is. If a target name already exists, I add "-N" and try again, up to attempt 99. I check with symlink_status so a dangling link also counts as taken. The item may be a directory, so a plain rename is right, not a copy. The function returns the new path, or nothing when the rename fails. Deleting the file is not an option, because it is the user's data.

I'll also add a freeSpace helper over std::filesystem::space that returns the available bytes, or nothing on error. The download code can then tell "out of space" apart from other write failures. The header needs these declarations, and the source file needs the Clock/DateFormatter includes. Tests should cover the label and date prefix, content that is preserved exactly, directories, and a sound database that is never moved.